When we own the clipboard, asking for an item's flavour list, or for one flavour's data, copies every item we hold, including the bytes of long texts. This is wasteful and gets slow with big clipboard contents. Our own items should be read where they are, and foreign clipboard contents should behave as they do today.

Right now CopyPasteboardItemFlavors and CopyPasteboardItemFlavorData both build a local `std::vector<PasteboardItem> const items` from a conditional. One branch is board.items and the other is ForeignItems(clipboard). Because the variable is a value, the owner branch copies the whole board.items vector: every item and every flavour's bytes. That happens even though CopyPasteboardItemFlavors only needs the flavour names of one item, and CopyPasteboardItemFlavorData only needs one flavour's bytes.

I want a const reference that binds to board.items when we are the owner. The catch is that a conditional mixing an lvalue with a prvalue yields a prvalue, so both operands have to be lvalues or the copy comes back. I'll declare an empty local `foreign` vector and make the other branch `(foreign = ForeignItems(clipboard))`, which is an lvalue. In the foreign case the copy of foreign items stays as it was. I also need to check that nothing in the rest of each function changes the board while `items` is in use, since it now points into it. A test should confirm that flavour lists, index errors (0 and size+1) and data for owned and foreign items come out the same as before.